The drawing-file benchmark breaks now that the drawing export header lives with the drawing code rather than the model. Beyond fixing its include, the text-only benchmark should measure the full file text with CR LF line ends as callers now get it, not a bare list of lines.

The benchmark file compares writing a large project's drawing file against a plain write of the same bytes. It includes the export header from model/, which no longer exists there, so the benchmark fails to build. The header now sits under drawing/ and pulls its model types from model/ itself. The header also declares a DrawingExportText that returns the whole file text ended by CR LF, alongside the existing DrawingExportLines.

I point the include at drawing/DrawingExport.h. I also switch the formatting-only benchmark from DrawingExportLines to DrawingExportText and rename it to match. Its comment says it measures the text alone, without encoding or writing, and the joined text is the closer match for that now that the function exists. The other benchmarks, ExportDrawings1000 and the plain write, keep their shape. The test and mail files that include the header probably need the same include change, and some appear to have it already.